The recipient writer that builds To/CC headers and envelope lines reaches straight into the settings store, the server library and the list-file reader. It re-reads "EXPANDTO", "DefHost" and each name's "MAILADDR" while it writes, and it takes the host name and wrap width as loose constructor arguments. That makes it awkward to test, because every test has to stand up the full config stack. It also ties message formatting to where settings happen to live. I want the writer to get its resolved settings once, up front, and to do all recipient lookups through one narrow seam. Output must not change.

Today RecipientWriter holds references to SettingsStore, ServerLibrary and ListFiles, plus a host name, send wrap and code page passed in one by one. It reads settings in three places mid-write. WriteAddressHeader asks GetConfigInt("_MAIL", "EXPANDTO", 1, ProfileShared) every time it is called. WriteAddressItem, for a bare name that has no alias members and no own mail address, fetches "_GLOBAL"/"DefHost" and uses it in place of the host if it is non-empty. HasOwnMailAddress asks for a "MAILADDR" string capped at settingCapacity (120) and treats a result of at least 1 as having an address. The alias lookups go to library_.LookupAliasMembers and settings_.LookupAlias. List files go to listFiles_.ReadText.

The trouble is that the writer mixes two kinds of input. "EXPANDTO", "DefHost", the host and the wrap width are fixed for the whole message; they are configuration and can be resolved once. The alias members, the per-name MAILADDR check, LookupAlias and list-file text are real per-recipient queries. I will split them that way. The fixed values come in through a WriterSettings value: hostName, expandTo, defaultHost and sendWrap, captured into members in the constructor. The queries go through a RecipientDirectory reference with AliasMembers, HasMailAddress, LookupAlias and ReadListFile. The code page stays a separate argument, because it belongs to the writing moment, not to the settings. That matches how FormatMessageFiles is being reshaped to take WriterSettings, RecipientDirectory and a WritingMoment.

One option is to keep the three concrete references and just cache the two config values. That would still force tests to build a SettingsStore and a ServerLibrary. Another is to give the directory a general config getter. That would only move the coupling. I prefer named queries, so the writer states what it needs and a test double can answer exactly those.

Behaviour has to stay identical, so I need to be careful with the defaults. EXPANDTO defaulted to 1, and expansion ran unless the value was exactly 0. Whoever fills expandTo must keep that: true when the key is missing, false only for 0. The DefHost rule stays "use it if non-empty", now checked on defaultHost_. HasMailAddress must mean the same as the old ">= 1" test on MAILADDR, including the 120-character read, so that constant can leave this file. LookupAlias used to take a trailing 0; I need to check that the directory's version still behaves as that call did. The "<= 0" tests on alias members and the "== 0" test on LookupAlias stay as they are. The depth limit, loop detection and the IsPath checks do not change.

Beyond this file, the header drops the config and ListFiles includes in favour of the WriterSettings header, and swaps its members. FormatMessageFiles builds the writer from the settings and directory it is now handed. Its full-name lookup moves out into settings.fullName, which is the same shift applied one level up. I still need to check every other place that constructs RecipientWriter and each caller of FormatMessageFiles. I also need to make sure whatever resolves WriterSettings reads EXPANDTO and DefHost from the same sections and profile as before.

For tests, the recipient-list fixture should build the writer from a directory and a resolved WriterSettings instead of the whole settings stack. The tests should pin down that EXPANDTO off gives a plain folded list. They should pin down that an unknown bare name gets DefHost, but only when it has neither alias members nor a mail address. A name past maxDepth that has its own mail address should be skipped, and one without should get the host appended. Envelope expansion through alias values and path-style list files should produce the same lines as now.